When a scrape's page dies while one of its scripts is still running (the "kill" case), the pipeline test does not say what should happen. We want that case to end in a prompt failure carrying a page-script error, "Błąd skryptu strony: …", rather than hanging.

The data-driven pipeline test already checks each ending. For every action it checks that error is empty exactly when the ending is not ScrapePhase::error. For "unwritable" it also checks the exact wording: writeFailed's description plus the system's ENOENT text. It then checks the view-model log and the status line. For "kill" it only requires that an error ends the run, so it would still pass if the death of the page surfaced as some unrelated error. It also gives no assurance that the script's awaiting coroutine is failed rather than left waiting.

I want a check for "kill" that the message starts with "Błąd skryptu strony: ". I use a prefix because the tail probably depends on how the engine reports the dead renderer. I use QVERIFY2 with the message so a mismatch shows the actual text. The existing log and status comparisons then carry the same error through. Whether the scraper really fails the pending evaluateJS when the render process terminates still needs a look in the driver.